The scaled drawing helpers for images, text and rectangles read the screen scale from global state. The rest of the renderer is moving away from globals, with per-view state and resources passed in explicitly, and these helpers now stand in the way of that. They should take the scale they draw with from the caller, so that each view can draw at its own scale. What they draw at a given scale must not change.

Right now DrawSImage, DrawSText and DrawSRect multiply positions and sizes by the globals SCALEX and SCALEY. DrawSImage and DrawSText also fold those globals into the context's scale and then restore the scale they found. The background and board code is being reworked to take a View and a Resources object, and the View carries a scale. A helper that still reads the old globals would tie that code back to process-wide state, and the globals are probably going away. I'll add a const Scale& parameter as the first argument of all three helpers and read s.SCALEX and s.SCALEY from it. Keeping the values in a global and syncing it from the view would avoid editing call sites, but it keeps the hidden coupling the refactor is trying to remove.

In the header I only need a forward declaration of Scale, because a reference doesn't need the full type. That keeps simage.h from depending on the scale header. The rest stays as it is: the null checks on image and image->img, the save and restore of the context scale, and the thickness loop in DrawSRect that widens the rectangle by i on each pass. Every caller has to pass a Scale, for example DrawBackground with v.scale. The other callers still need checking. A test should confirm that, for a given Scale, the draw position and the context scale come out exactly as before, and that the context scale is restored afterwards.